The main window tests write raw bytes to disk in several places: a bundled viewer executable, procedures with an unsupported version byte, a procedure that fails to read, and a truncated procedure. Each test repeats its own small block for opening a binary stream and writing the bytes, and the blocks differ: one writes an exact byte count, the others stream the string. I want every such file written the same way from one place in the test file, so the tests are shorter, cannot drift apart, and each new broken-procedure test can write its file in one line.

Today each of payloadExecutable, unsupportedVersion, openAfterFailedRead and readErrorIsReportedAndLogged opens a std::ofstream in binary mode inside its own brace scope, so the stream is flushed and closed before the window reads the file. payloadExecutable writes with out.write and an explicit std::streamsize length. The other three use out << bytes. Streaming a std::string emits its full size, so those files probably come out byte-for-byte the same. Still, the four blocks look different for no reason, and the streaming form depends on stream formatting state that the write form ignores. The duplication is the real issue. These tests build deliberately damaged files: a patched version byte, a chopped tail, a payload appended to an executable. Each new one copies the block again.

I'll add a small helper in the anonymous namespace next to Sample(). It takes the QString path and the std::string bytes, opens a binary ofstream, and writes exactly bytes.size() bytes. Because the stream is local to the helper, it closes when the helper returns. That keeps the guarantee the brace scopes gave: the file is complete on disk before QFile::setPermissions, TPayload or MakeWindow touches it. I'm choosing the explicit write form rather than operator<< because it copies every byte as is, embedded zeros included, and it matches how the executable case already worked. Converting with toStdString() follows what the current code does, so non-ASCII paths behave as before.

The helper does no error checking, just like the current blocks. If a write fails, the later assertions on reading the file will show it anyway. Nothing outside this test file needs to change. No test should change its meaning: the version, failed-read and truncation tests must still hit the same modal errors, and QVERIFY on HasPayload still checks that the executable bytes arrived intact.